The list of discovered servers is meant to be sorted by name without regard to case, but the order depends on which locales the machine has installed. Where no UTF-8 locale can be loaded, only A–Z are folded, so a name like "Émile" sorts apart from "émile". Even with a locale, a name that spells "é" as one precomposed code point and one that spells it as "e" plus a combining accent sort differently. The order should be the same on every machine and should treat such equivalent spellings alike.

Right now lowerKey opens an LC_CTYPE locale through newlocale, trying "C.UTF-8", "en_US.UTF-8" and "UTF-8" in turn. It decodes the name to a u32string and runs each code point through towlower_l. If none of those locales exists, it falls back to shifting ASCII capitals only. So the sort order of sortByName depends on the host's installed locales. It also lowers code point by code point and never normalizes, so canonically equivalent names get different keys.

I would rather call libunistring's u8_tolower and ask it for NFC output. That gives full Unicode case mapping, which is locale-independent when I pass no language, and composes the result in one step. The key can then stay UTF-8 in a std::string, because for valid UTF-8 a bytewise comparison is code point order. The keyed vector in sortByName changes from u32string to string to match. The result buffer is malloc'd, so I copy it out and free it. If u8_tolower fails, for example when it runs out of memory, I return the name unchanged as its own key, so the name still sorts instead of breaking the list. The header already pulled in for visibleText shows libunistring is becoming a dependency. I still need to check that the build links it wherever this file goes. I also need to check whether decodeUtf8 still has other callers, since lowerKey stops using it.

Tests should pin down several cases. Names that differ only in case, including non-ASCII ones like "É" and "é", must sort together. A precomposed "é" and "e" followed by U+0301 must get equal keys, so the stable sort keeps their input order. A name with invalid UTF-8 must still appear in the list.